Reading a Hamper's splash picture currently loads the whole index into memory before it searches for the splash. File managers ask for the splash of every Hamper they display, and any file that merely looks like a Hamper can claim an index of millions of records. The splash lookup should use little memory, stop reading once the splash record is found, and still report a truncated index as a damaged file.

Right now ReadHamperSplash calls ReadHamperIndex, which builds a std::vector of every CHamperIndexEntry. Only then does it walk that vector looking for the first hidden record whose path is "SPLASH.JPG". Memory and reading time therefore grow with whatever entry count the header declares, even when the splash is the first record. I'll set the position to description.GetIndexOffset() and read records one at a time with CHamperIndexEntry::Read, up to GetEntryCount(). Each record gets checked as it comes in, and the loop stops at the match, so only one record is held at a time. I'm not keeping ReadHamperIndex behind a size cap, because any limit I pick would be arbitrary. Streaming has no such limit.

Calling ReadHamperIndex probably also gave me its index checks. Now an XRead from running past the end has to become an XBadFormat that names the record number. Any other checks it ran should still be looked at. Records after the splash are no longer read at all. The header comment has to change too, since the index only fails if it ends before the splash. Tests should cover a huge declared count with the splash first, an index truncated before the splash, and a file with no splash.